When KestrovShow runs unattended as a kiosk, the screen can blank, an idle mouse pointer stays parked on the display, and if the GUI thread hangs nothing notices, so the terminal stays frozen until someone walks up to it. The screen should stay on and clean, and a hung terminal should get restarted by its service manager.

Right now main builds the data module TDM and TAppViews, installs the display-loss watch, and reads no environment at all, so the terminal can't tell its service manager it is alive. Screen blanking and the pointer are also left at the system defaults. I want three RAII objects living for the lifetime of main, right after views: a kiosk-screen guard that keeps the display awake, a service watchdog that pings systemd's notification socket, and a pointer hider. Putting these in main, and not in the views or the data module, keeps the kiosk behaviour in one place and makes teardown order follow scope. The pointer hider gets a lambda that returns views.Main(), not the widget itself, because the main window may not exist yet, or may be recreated.

The header comment has to change, because it now says no environment is read. NOTIFY_SOCKET and WATCHDOG_USEC become the exceptions. Edge cases are that those variables are absent when the terminal starts by hand, in which case the watchdog should do nothing, and that Main() may return null. The watchdog should probably ping from the GUI thread so that a hang actually stops the pings. Tests should check that the watchdog does nothing without the variables, that it pings at an interval derived from WATCHDOG_USEC, and that the pointer hider copes with a null window.